Reading a project file refuses a second screen with a number already in use, but it accepts screen numbers that are zero or too large. The image stores screen numbers in 16 bits, so such screens can never be shown. The reader should reject any screen number outside 1 to 32767 with a clear message that names the bad number and the allowed range.

Today ReadScreens reads each CScreen and checks only doc.FindScreen on its number. When the number is already present, it calls ar.FailAt with "a second screen numbered N" at the screen's offset. Nothing checks the range, so a screen numbered 0 or 32768 is adopted quietly, even though the 16-bit image can never reach it. I'm adding a bounds check against kMinScreenNumber and kMaxScreenNumber before the duplicate check. It reports "a screen numbered N, outside 1 to 32767" and uses the same offset, so it points at the same place as the existing duplicate error. The range check comes first because a screen that is out of range is wrong whether or not it is also a duplicate.

For the test, I'm turning the single duplicate case into a table of number sets with their expected substrings: {4,4} gives the duplicate message, {1,32768} covers the upper bound just past the edge, and {0} covers the lower bound. The {0} case should still match "a screen numbered 0". Each case writes a fresh document with CProjectFile::Write and expects CArchiveError on read. ExpectUnchanged still runs at the end, so a failed load must leave the state untouched. It is probably also worth checking whether anything on the writing or creation side can produce numbers outside the range.